The sweep summary should report the expected running time, in evaluations, of each parameter set. Today that figure can only be worked out from every run's first generation within epsilon. The sweep tally keeps first generations only for the runs that got there, plus a run count. The ERT should come from that same data, and it must match the existing definition exactly.

Today ExpectedRunningTime walks each run's first generation. It counts g as a success when g > 0 and g <= generations. A success adds g × population, and a failure adds generations × population. The total is divided by the number of successes. It returns NaN for an empty input and +infinity when nothing succeeded. The sweep's SweepGroupTally holds firstWithin only for runs that came within epsilon, and it keeps the run count separately. Rebuilding a full per-run vector with placeholder failures just to call this would waste memory and be clumsy.

So I'm adding an overload that takes the run count and the successes' generations. Each failure is charged generations × population, and the total is computed as long double to avoid overflow. The old vector overload becomes a thin wrapper that filters the successes and delegates, so both paths share one formula. Edge cases: runs <= 0 gives NaN, checked before the empty-successes case, which gives infinity. The overload trusts its caller that every success lies in 1..generations. Tests should check that both overloads agree on mixed input, and should cover the NaN and infinity results. The summary row then needs its ertEvaluations filled in from the tally, which is probably where the new include is used.